The shift-mark serializer offers only the field-fitting insert, but some callers need the simple form, simpleInsertSokEok: mark the first `length` bytes of a text with shift-out/shift-in, limited only by the destination capacity. It must never split a double-byte character, must always close an open run, and must round-trip through the remover. The tests should also confirm that a small buffer cuts the complex insert cleanly.

Today the only insert is complexInsertSokEok, which the test helper Insert calls with a length and a capacity and which fits the text to a field using the blank arguments. What is missing is the simple variant. It takes the first `length` bytes of the text, cut back to a character boundary, wraps each double-byte run in 0x0E/0x0F, and stops only when the capacity is reached. When it stops, it still cuts at a character boundary and closes the run, so `dest` always ends zero-terminated with a balanced run. I am giving it the same signature as the complex one, including leftBlank and rightBlank, so callers can switch between them easily. I am also declaring IsVqSerializeTestDll so a test can confirm it is linked against the test build of the library.

The tests need to pin down the edges. A length that falls inside a double-byte character must drop that whole character. When no kanji survives, as with length 3 on "AB" plus kanji, no empty shift pair may appear. A length covering exactly one kanji must open and close one run. A capacity of 7 must cut after the first kanji with the run closed, leaving room for the terminator. The full text passed back through Remove must return the original. I am adding the matching small-buffer case for Insert so both variants are held to the same rule about closing the run.